On Windows, the serial port's writes and reads rely entirely on the driver honouring the line's time limits. An adapter whose driver ignores them can block a transfer indefinitely, and a stop request such as Ctrl-C cannot cut a pending transfer short. A write that the device only partly took is reported as "took no data", which hides that the antenna unit received a cut frame. Every wait on the device should stay within its bound whatever the driver does. A stop should end it promptly, and a partial write should be reported as a cut frame.

Today the port is opened without overlapped I/O, so `WriteFile` and `ReadFile` block the calling thread until the driver returns. The only bounds are the `COMMTIMEOUTS` set in `apply_line_settings`: `write_bound_ms` for writes, and `ReadIntervalTimeout = MAXDWORD` with a wait for the first byte on reads. A driver that ignores these keeps the thread inside the call with no way out. Nothing else can wake that thread either, so a stop has to wait for the driver. On a short write, `write_all` throws `no_data_taken_reason()` whether zero bytes or most of the frame went out. That is wrong in the second case: the unit has received the start of a frame.

I'm opening the port with `FILE_FLAG_OVERLAPPED` and waiting with `WaitForMultipleObjects` on two events. One is the operation's completion event. The other is a manual-reset "interrupted" event that a new `interrupt()` sets. Because it is manual-reset, it stays set, so every later write or read also ends at once, matching the POSIX side's eventfd.

When the wait ends for any reason other than completion, `CancelIoEx` cancels the operation, and I give the driver `cancel_grace_ms` to end it. Cancelling a blocked synchronous call from another thread would have been an alternative. But it still leaves the bound up to the driver and needs a second thread per call, whereas overlapped waits put the bound in my own code.

With overlapped I/O, the OVERLAPPED and the data buffer belong to Windows until the operation ends, so they cannot live on the caller's stack or in the caller's span. Each kind of operation therefore gets its own heap-held `Operation`, and bytes are copied in for writes and out for reads. If the driver never ends a cancelled operation, I mark it `abandoned` and throw a reason telling the user to replug the adapter. A later call on that port refuses to start while the old one is still running. In `~Handle`, closing the port should cancel what is left. If an abandoned operation still hasn't signalled within a second, I release the unique_ptr rather than free memory the driver may still write to. Leaking it is the lesser harm.

The error classification has to be read carefully. A write counts as stalled if it ended cleanly short of its size, or with `ERROR_SEM_TIMEOUT`, or was aborted because my own bound ran out. Any other error is a line failure. A stop throws `interrupted_reason` unless every byte already went through. If some bytes were taken, the reason is wrapped in `CutFrame` with the counts. A read aborted by my timeout is just an empty read. Its wait is `2 * read_wait_ms`, since a sound driver returns after `read_wait_ms` on its own.

Alongside this, the shared header gains `stalled_reason(taken)`, `CutFrame` and `interrupted_reason`, and the POSIX port adopts the same reporting. I'm also moving the DCB field assignments into `antenna_line_state`, declared in "comm_state_windows.h", so the line settings become a pure function of the previous state. Callers of `write_all` should probably be checked so that they catch `CutFrame` where they report which port cut a frame.

Tests should pin down that `antenna_line_state` sets 57600 baud, 8 data bits, no parity, one stop bit, no flow control, and DTR and RTS enabled, keeping the rest of the previous DCB. They should also cover `stalled_reason` wording for zero versus some bytes taken, and that `CutFrame` carries the taken and frame sizes. The overlapped paths need a real or faked device, so they are probably tested by hand.